Level-metering helpers are duplicated: the processor's peak and RMS meters and a separate RMS level function compute the same sum with different silence floors. The spectral-switch state is also reset by two hand-copied blocks. Consolidate both so they cannot drift apart.

The processor declares computePeakDb and computeRmsDb, while the DSP helpers declare computeLevelDb. computeRmsDb and computeLevelDb run the same sum-of-squares loop, and both return -96 for an empty buffer. For silence they differ: levelToDb clamps to 1e-5, which gives -100, while computeLevelDb returns -96. I plan to move metering into a single Meters header that the processor includes, and to drop the old declarations and definitions. The callers of computeLevelDb still need a look, and I have to decide on one floor. A test should pin down the readings for silence, for empty buffers and for a known sine.

prepareToPlay and releaseResources each reset every spectral mix, fade-in and hold counter by hand. I will use one resetSpectralSwitch(mix, fadeIn, hold) helper instead. prepareToPlay passes 48 ms of samples, max(mix/2, 2048) and 6143. releaseResources passes zeros. The behaviour stays the same.